The modal closer that tests use to dismiss pop-ups acts on any modal window. That includes a calibration wizard a test wants to drive itself. Tests need a way to have only message boxes closed or answered, while other modal dialogs are left open for the test to handle.

Right now poll() takes QApplication::activeModalWidget(). If the closer is enabled and something modal is up, it starts tracking it via m_seenAt and, after m_delayMs, closes it. For a message box that has the answer button it presses it, otherwise the escape button. Nothing checks what kind of widget the modal is. So a test that opens a modal calibration wizard and wants to step through it has the wizard taken down under it. Switching the closer off with m_enabled is no answer, because message boxes raised during the wizard would then block the test.

I'll add an opt-in setter, setMessageBoxesOnly, backed by m_boxesOnly with a default of false so current users behave as before. In poll(), a modal that fails qobject_cast<QMessageBox*> when the flag is set is handled like the no-modal case: m_seenAt is reset to -1 and the function returns. That way the delay timer doesn't carry over once a box shows up on top of the wizard. A test should open a modal non-message-box dialog with the flag on and check that it stays open. It should then raise a QMessageBox over it and check that the box gets the configured answer, or its escape button if no answer is set.